Where the desk takes every screen, the program reads the monitor layout once a second from inside the frame loop, and under Wine every read costs several calls through the system. A monitor being added, removed or moved should instead be noticed when the system announces a display change, with no cost during frames.

Today `checkDisplay` sets `displayChanged` when the screen size differs, or when `deskLayoutChanged(GetTickCount())` reports a new layout. That function compares `readDeskLayout(true)` with the layout taken at start, at most once every `kLookInterval` ms. So each second some frame pays for a full read under Wine. A new colour depth already comes through `WM_DISPLAYCHANGE` in `defaultHandler`. Monitor changes reach every top-level window through the same message, but with the depth unchanged, so that handler ignores them. I'll drop the throttle, along with `looked`, `lastLook` and the tick argument. `deskLayoutChanged()` becomes a plain comparison, still guarded by `takenAll` and a non-empty taken layout. `defaultHandler` sets `displayChanged` when the depth differs or the layout changed. `checkDisplay` keeps only the size test. With the primary screen only, the size still catches every change.

The test has to pin down two things for each taken layout. After `onTimer` alone, `sawDisplayChange()` stays 0, so the frame never looks at the layout. After sending `WM_DISPLAYCHANGE` with the current `colourDepth` and the same size, the expected result follows.